Window instances can only be created and freed safely from a single thread today. A host that runs many bridges at once creates their channel windows from many threads in one process. Concurrent creates and frees must each get a working window whose messages reach the callback registered on that thread. The test suite should prove this.

Today CreateWindowInstance scans g_windowInstances for a slot whose Handle is null. It marks that slot with kReservedHandle, registers the window class, creates the window, and then writes the handle. Nothing guards the scan, so two threads can pick the same free slot and one callback overwrites the other. RegisterClassW also fails for the thread that loses the race, because the class already exists, and that thread gets no window. WindowInstanceProc reads Handle and Callback with no ordering, so another thread could find the handle before the callback is visible. I want a mutex around slot reservation and class registration, with ERROR_CLASS_ALREADY_EXISTS accepted as success. Handle becomes an atomic, published with release after Callback is stored and read with acquire in the window procedure, so the hot lookup path needs no lock. FreeWindowInstance needs the same treatment for clearing the slot. A per-thread table would not suit, because the table is looked up by HWND from whichever thread dispatches.

The test should pin down correctness under contention. Eight threads wait on a start flag so they collide, then each creates, messages and frees a window 30 times. Each thread has its own template-numbered callback, so any answer from WM_USER + 7 other than that thread's number shows a crossed slot. A null handle shows a lost registration. The test counts both kinds of failure atomically and expects zero.